The test helper that holds another program's write half-done on a file tells a test nothing about when the file's content changed. A test can see that the write stood and that it ended. It cannot tell which bytes the file held at a given moment. A seeded script test wants to hold every look-up against the states the file actually went through during it. For that, the helper must expose where the write stands, when the write went on again, and when it returned, all on a clock the test can read too.

Today StandingWrite runs the write on a thread. In the asynchronous path it stops the write at stand_ and sleeps until pause_ has passed or stop_ is set. After that it copies the remaining pages from stand_ to length_. Outside, only ended() and waitEnded() are visible. Between the moment the pause lets go and the moment the write returns, the file holds the new bytes up to some offset beyond stand_, and nobody can date that window. A checker that compares a look-up's answer with "the states the file went through" needs that window's edges as timestamps.

I'll add standsAt() returning stand_. I'll add resumedAt_ and endedAt_ as atomic qint64 values, 0 until set, since the test thread reads them while the writer thread writes them. resumedAt_ is recorded right after the sleep loop, before the first uffdio_copy. endedAt_ is recorded right after writeAll or writeAsynchronously returns, before close. The timestamps use CLOCK_MONOTONIC in nanoseconds through a static monotonicNow(), so the test can stamp its own look-ups on the same clock. The std::chrono::steady_clock used for the pause is probably the same clock underneath, but its epoch and units are not promised, so I'll use clock_gettime explicitly, which means including time.h. In the plain Write path, resumedAt_ stays 0. The checker should then treat the whole span until endedAt() as uncertain.

A test should pin down the ordering. resumedAt() comes at or before endedAt() when both are set. A look-up that finishes before resumedAt() sees only the old bytes after standsAt(). One that starts after endedAt() sees all the new bytes.